Spawned program threads get the full program-sized stack, and with many threads under an address-space limit they can fail to start. Each spawned thread should get a stack sized to what its calls can actually use, plus the guard's reserve, so more threads fit.

Today the stack reserve the guard keeps free below its limit is a file-local constant in the interpreter's anonymous namespace, 1 MiB. `at_top_level` adds it to the platform's stack low point to set `stack_limit_`. Spawned threads currently start with a stack chosen elsewhere. I now want the thread-spawn builtin to compute a smaller stack from the reserve plus `kMaxFrames` times a per-frame budget, scaled for sanitizer builds. That code lives in another translation unit, so the reserve can't stay hidden here. I'll move it into the `Interpreter` class as a public static constexpr beside `kMaxFrames` and refer to it as `Interpreter::kStackReserve`.

The value stays the same, 1 MiB, now typed as `std::size_t`. Adding it to a `uintptr_t` is fine. I'd rather not duplicate the constant in the builtin, because the two copies could drift. A test should pin down that deep recursion in a spawned thread still raises the catchable stack error rather than crashing, including under sanitizers.